Two things are wanted from `wendrel grow`. First, a long growth should report on stderr where it is, one line per step. The line should name the pearl by its position among the pearls given, and say whether the pearl's record is being retrieved or which page of cited or citing articles is being fetched. Second, a seed list that contains a marker such as "null" in place of an ID should report that entry as a failed import and exit with status 3. Today such an entry is probably passed over without a word.

The page event the chain raises today probably carries only a page number and a page count, as `PageDone(page, pages)` does in the pearl-growing tests. That is too little for the command to write a line like "pearl 1 of 3, cited page 0 of 1", which also needs the pearl's position, the total number of pearls and the direction. I want the event to carry one progress value holding all of these, not more loose arguments. The pearl tests then read `done.page` and `done.pages` from it.

The new grow test should pin down the exact stderr for `--pearl 20 21 20`. Pages count from 0, so a one-page direction reports "page 0 of 1" and then "page 1 of 1". The "retrieving its record" line appears only for a pearl whose record is not in the table yet. 21 cites 20, so 21 is already there once 20 has grown, and gets no such line. The repeated 20 still counts in "of 3", and the "given twice" notice follows the progress lines. A resumed session should print only the pages it fetches again, and the session test will check that too.

For the markers, `IsUsableID` should accept an ID only when it is not empty and not "N/A", "n/a" or "null". I will base it on the shared marker check so exports and imports agree. A listed "null" then becomes a failure. The test expects exit 3 and the message "XCR Import: Import of the following 1 articles failed:\nID null\n".